The service-origin check treats a subdomain of the configured home address as the service itself. For example, a page on a subdomain of example.com counts as example.com, so it gets the service's privileges. A subdomain is a different origin and should be treated as one. Only an exact scheme, host and effective-port match should count as the service.

Today isServiceOrigin accepts a URL whose host is the home host or any subdomain of it, provided the scheme and effective port match. The tests in this file say so directly. "HTTP://sub.EXAMPLE.com:8080/x?y#z" is expected to be the origin of home "http://Example.com:8080/", and "https://a.example.com/a" is expected to be the origin of plain "https://example.com". So anything keyed on isServiceOrigin also trusts every subdomain. That probably includes asking a page for badge counts and letting form posts through. I want the check narrowed to a true same-origin comparison: case-insensitive scheme and host, default ports filled in per scheme, and no subdomain suffix match.

Subdomain pages may still legitimately appear in the service's tabs, so I don't want to lose that. The better split is a separate, weaker predicate for "may show in a tab", which keeps the subdomain allowance but grants no privilege. Callers that need the privileged check then use the strict one. Other callers, such as badge refresh and native form posts, probably need a look to decide which predicate each should use. In this file the tests should pin a few things. An uppercase-scheme, same-host URL still matches. The subdomain cases now fail, with a short comment saying a subdomain is another origin. The existing port, scheme and default-port expectations stay unchanged.